Packed weight panels are always 32 columns wide. That only suits the AVX-512 kernel. The AVX2 kernel computes 16 columns per step, so it handles half a panel each time, and the generic kernel probably has a narrower step as well. Panels should be as wide as one step of whichever kernel the machine selects. Their storage should also start on a cache-line boundary, so that a vector load of a panel row never spans two lines. Callers that pack panels themselves, such as attention's key panels, must keep working.

Today the header fixes `kPanelWidth` at 32, and `make_panels` packs `[n, k]` into `[ceil(n/32), k, 32]` inside a plain `std::vector<float>`. `panel_rows`, `split_over_panels` and `parallel_products` all step through panels 32 columns at a time. The AVX2 kernel is a 6-by-16 tile, so each of its steps covers half a panel. The vector has no alignment beyond the default, so a row load can straddle a cache line.

I will give `PanelKernel` a `panel_width` field, set by each level: 32 for AVX-512, 16 for AVX2, and the generic kernel's own `kMicroCols`. The header will expose it through a `panel_width()` function instead of a constant. The width then depends on the kernel chosen at run time, so it cannot be constexpr. `narrow_gemm` still takes up to 32 columns of a non-panel b, so I keep that limit separately as `kNarrowWidth`. Attention's loop over v columns should use that, not the panel width. The AVX-512 file has used the old constant in its full-rows test, so it needs its own 32.

For alignment I will add a 64-byte allocator and a `Panels` vector type, instead of over-allocating and offsetting by hand. Every holder of panels must switch to it, including `Product::w_panels` and attention's thread_local `key_panels`. Other holders of weight panels probably need a look too. Edge cases are n not a multiple of the width, where the last panel is zero-padded, and n smaller than one width. Tests should check the packed layout against `panel_width()` and that `data()` is 64-byte aligned. They should also check that `panel_gemm` and `parallel_products` results match a reference for column counts around 8, 16 and 32 on every kernel level.